The world's vehicle loader builds AI drivers for computer vehicles itself, which ties the world layer to the AI code. Driver creation should come from the game and be installed at start-up. A computer vehicle loaded before that gets no driver. The world's tests still need computer vehicles to get real drivers, so the shared test helpers must provide them too.

World::LoadVehicle now asks CreateDriver from the driver factory for a computer vehicle's controller instead of building an AIController itself. Application::Init, StartLevel and the benchmarks call InstallComputerDrivers. Without an install, a computer vehicle gets no controller. The world fixtures attach FakeEffects through a maker, but nothing installs drivers yet. So vehicle-loading tests that expect an AIController with the right difficulty, turning rate and range would probably find none.

I'll add a small RAII guard to the shared fixtures header. Its constructor calls InstallComputerDrivers, and its destructor calls InstallGameDrivers(nullptr), so the installed drivers don't leak into later tests. I'll make it non-copyable, because a copy would uninstall twice. Fixtures hold it as a member next to FakeEffects. I'm using a guard rather than a global test environment so that one case can call InstallGameDrivers(nullptr) itself and check that a computer vehicle then loads with no controller while IsHuman stays false. Tests then read the driver through ComputerDriverOf, and the header needs to include ComputerDrivers.h and DriverFactory.h.